When a job fails or pauses, the human-readable output prints the error as it happens and then repeats the same message in the closing "failed"/"paused" line. Error lines can also name the file twice. The closing line should point back to errors already shown rather than repeat them.

Today JobReporter::handleError prints "error: file: message" for each error that names a file. At the end, JobRunner::reportRest prints "<kind> failed: <leading message>" or "<kind> paused: …", built from job->leadingError(). Usually that leading error is one the reporter has already printed, so a reader sees it twice. The runner cannot know what was printed, but the reporter can, so I make the reporter remember each distinct message it showed. In the header I add a QStringList and two const accessors: errorsShown() for the count and hasShown(error) to match by message. reportRest then takes the reporter by const reference. I match by message rather than comparing whole JobError values because only the wording matters for repetition, and comparing the message text needs no equality operator on the error type.

Edge cases matter. When the leading error was never shown, the closing line still carries ": message". An empty message gets only a full stop. Otherwise the line reads "(the error above)" or "(the N errors above)". A trailing full stop goes on only if the text doesn't already end in one. In handleError I also drop the file prefix when the message already contains the file name. A test should cover that no "error: " message occurs twice in stderr outside --json mode. It should also check a verify run that ends with "verify failed (the error above).".